The sequencer panel's colour controls are spelled "Color" in their accessor names (play, stop and start) while everything around them says "Colour": the colour timer accessor, colourStepBar, colourFader, the rewindColour call and the ShowValue::ColourPlay/ColourStop values. The names should be spelled the same way throughout, so people reading or writing tests and benchmarks do not have to remember which spelling each call uses.

SequencerPanel exposes playColorButton, stopColorButton and startColorButton, which return the colour sequencer's play, stop and start buttons. Right beside them are colourTimer, colourStepBar, rewindColour and the ShowValue::ColourPlay and ColourStop cases that WindowShowControls::latch maps onto these buttons. The mismatch is only a naming inconsistency. Behaviour is fine. I am renaming the three accessors to the Colour spelling in the header and the definitions and updating every caller. Keeping the old names as aliases is an option, but these are internal accessors, so I want a clean rename with no duplicates left behind.

The callers include latch, the show-controls, sequencer, playback, show-load and parity tests, the examples test, the benchmarks, and this file's following-track and timeline tests. A full rebuild will catch any call site I miss. I am leaving some names alone. The object names such as "TimerSmenaColor" and TimerSmenaColorTimer are probably used for automation lookup, and renaming them would change outward-facing identifiers. No new test is needed. The existing tests already click and check these buttons, and they pin down that the renamed accessors still return the same widgets.